When START is pressed on a replay, the recording should play again from its first frame. The filters should be primed the way OPEN primes them, and the priming frames must never be correlated. Today a replayed restart keeps whatever raw samples are already stored and starts before its bands are set up.

In BeginRun, a replay currently calls RestartKeepingRaw, and a live run calls Reset. The clock is then cleared and started and the survey check restarted. All of this happens before the pipe stations and the default bands are applied. A replay therefore correlates raw samples it already holds, possibly including the OPEN priming that came from the end of the recording. It does so with filters that were not set up for the bands it is about to use, so the results do not match a freshly opened replay.

I'll keep Reset for live runs where it is now. For a replay I'll call the new RestartReplay after the stations and default bands are set. RestartReplay resets the run, primes from the recording's tail, rewinds and restarts keeping raw. The clock and survey-check restart move after it, so timing starts with the real replay. StartSurveyRun and SNAPSHOT RESTART need the same treatment. Tests should pin down that a restarted replay correlates at most the recording's frame count, and that a recording shorter than kPrimingFrames restarts unprimed.